The test of odd input files is harder to read and maintain than it needs to be. Inside the per-file loop it builds its own "name + format number" comparison before comparing the images, and it repeats a long, split expected-warning string on every pass. The checks should stay the same but read plainly. A format mismatch should still be reported clearly.

In the loop over `files`, the test first compares strings made of `file.output` plus `QString::number` of the result's format against the expected image's format. It then compares `result` with `file.image`, and then counts the stderr lines that contain the path plus the flat-image fallback message. The format comparison exists only to get a readable failure. I expect QtTest's QImage comparison already reports a format mismatch by name, which makes that manual step redundant. I still need to confirm this for the Qt version we build against. QCOMPARE reports the failing test line, but that does not tell us which file was involved. So removing the prefix loses the file name in the failure message, and I accept that.

The fallback message is identical for every file, so I hoist it into a `fallback` constant before the loop. The comment explaining the level of 20 goes with it. The check still asserts that exactly one line matches `path + fallback`. Nothing else in the test changes, including the memory-limit assertion under `#ifndef PELTA_SANITIZED`.